Restoring the style of a large range is slow. Every styled cell of each column is visited one row at a time, so the work grows with the number of rows rather than the number of style runs. Restoring should instead cost about the number of distinct style stretches crossed, so that it stays cheap on very tall ranges.

Today `restore_range_style_` walks each held column's `cell_style_array` runs, but only to collect styled spans. It then calls `restore_cell_style_` for every row index in those spans, and each call looks up the row and column attributes and may rewrite one cell. The run walk is therefore wasted, because the real work is still per cell. The underlying segment array is getting a `map_runs` that rewrites each stretch of equal values in one pass and merges neighbours that end up equal. This class, probably the column, keeps its ids in `m_styles` with 0-based keys, so it needs a thin wrapper that exposes the same thing in 1-based rows.

I prefer that to looping `for_each_run` plus `set_style_id` per run. That loop would search the array again for every run, and it could leave runs split mid-iteration. The wrapper only shifts the bounds and `from` and `to` by one. `map_runs` already swaps reversed bounds and clamps to the array's range, and the callback is called top down, which the table code can rely on when it pairs these runs with the row-style runs. The segment array tests check the per-key values, the left-to-right order and the merging. I still need a table-level test showing that restoring a range gives the same cell styles as the per-cell path did.